Several lines in the traffic database source run past the column width that the rest of the codebase keeps to. Examples are the template-copy condition in OpenDatabase, the InsertTraffic signature, and the DeletePeriod return. These long lines are hard to read side by side in review, and they break the consistency the formatter is meant to give. They should be wrapped to the project's line limit. Behaviour must not change.

The module has three places where one statement overflows the line width. In OpenDatabase, the check that copies the "DB"/"MDB" resource when the file name is missing sits on one line with its body. The InsertTraffic parameter list breaks at a point that leaves the first line too long. DeletePeriod returns Execute with both date variants on one line. The header's InsertTraffic declaration has the same long split, so it has to be rewrapped the same way to keep the two matching. The tests and the SQLite connection source probably have similar long lines and need the same treatment. The likely cause is a stricter column limit in the format configuration. Running the formatter over the whole tree is the cleanest way to apply it, rather than hand-editing. It also moves primary includes below gtest in the tests, which is harmless.

The only thing to watch is that nothing semantic moves. The if body in OpenDatabase stays a single statement without braces. The symlink_status check still treats a dangling link as existing. The noexcept on InsertTraffic is kept in both places. Splitting a long string literal in a test expectation must still concatenate to the same text. The existing tests, left as they are except for wrapping and include order, are the check.